Pelta refuses an output or log that is really the input file under another name: other letter case, backslashes, or a full path. That protection needs to hold everywhere a file gets written. It should cover the log of an `--auto` run and the report of `pelta analyze`. It should also cover analyze reading the input from standard input, and analyze's standard output redirected onto the input. Each refusal should exit 1 with a clear message naming the command (`pelta` or `pelta analyze`) and leave the directory untouched. The tests must also cope with summaries that report more than one measured time.

Today `KnowsAFileUnderAnotherName` covers only the plain filter run. It checks an output named in another case, an output given as a full path, a log with backslashes, and a log and output that differ only in case. It expects `"pelta: "` glued in front of every message. Now I want the same identity check for `--auto --log` and for `analyze --report`, and for analyze's standard output. Analyze reports errors as `pelta analyze:`, so the fixed prefix no longer fits. Each case now carries its full message, and the comparison becomes `c.message + "\n"`.

I add four cases. The first is `--auto --force --log IN.Y4M`. With `--auto` an analysis pass reads the input first, and the check has to run before that pass, not only on the way to the filter. Next are `analyze -q --report IN.Y4M in.y4m` and `analyze -q --report '.\In.y4M' - < in.y4m`. In the second, the input is standard input, so the report has to be compared against the file behind stdin, not against a name. The last is `analyze -q in.y4m >> in.y4m`, which should say "standard output is the input file". I use `>>` on purpose: `>` would have the shell truncate the input before pelta starts, and the unchanged directory listing would prove nothing. Every case asserts status 1, the exact message, and `dir.list()` equal to `before`. Together these show that nothing was written or truncated.

These cases use `-q` with analyze. The option table is gaining `-q` as an alias of `--quiet`, but analyze's own parsing probably needs a look to confirm that it accepts `-q` as well.

The timing scrubber matches only the shape `in X.Y s (Z.W fps)`. A summary that also reports how long `--auto`'s analysis took would leave the other figure in place, and output comparisons would flicker. I could add a second pattern for that one line, but that ties the test to wording. Instead I replace any decimal number followed by ` s` or ` fps`, keeping the unit through a capture group and ending with `\b`. That way "3.2 seconds" or "1.5 fpsx" is left alone. Whole numbers without a decimal point stay untouched, and that is fine because the measured values are printed with decimals. The replacement text changes to `N s` and `N fps`, so any expectation that spelled out the old placeholders has to follow.

The local `quote` helper is being dropped from this file. It is probably shared through the `cli_test` helpers now, since other CLI tests need the same shell quoting. I need to make sure that version exists and escapes a single quote as `'\''` the same way. If it does not, the full-path case and `pelta_exe()` will fail to build or will quote wrongly.